Before loading a ConvNet model, I want to know how much memory it will take, how much work it does per sample, and how long it needs to warm up. The only way to find out today is to build the model, which allocates everything first. The answer should come from the configuration alone, and where possible before the weight list is read. It should match what the constructor and block-size setup really allocate, and use the same rules as Linear, LSTM and WaveNet. The sizes a model refuses should stay exactly as they are now, including the order of the checks and their error texts.

Today `ConvNet::checkConfiguration` does two jobs in one loop. It validates the sizes: channel counts are positive and within `limits::kMaxChannels`, each block's channels divide by `groups`, and the running `stateFloats` stays under `kMaxStateFloats`. In the same loop it adds up `needed`, the weight count, and at the end compares that with `weightCount`. So a caller cannot check the sizes without also supplying a weight list. A cost estimate made from the architecture alone cannot use it.

The seed of `stateFloats` also has a problem. It is `inChannels * 32 * largest`, a hand-written guess at the input history. That 32 probably reflects a block-size assumption, but it sits apart from the buffer's own arithmetic. I will seed it with `Buffer::historyLength(limits::kPreparedBlockSize, largest)` so the refusal limit follows the same formula the buffer uses. The comment about nothing overflowing then has to stay true. I need to confirm that `historyLength` for the largest allowed dilation still keeps every term below 2^32.

I will split the work. A new `checkSizes` does the channel, range, divisibility and state-size checks in the original order and returns the largest dilation. `checkConfiguration` calls it first and then tallies the weights in a second loop. I could instead make the weight count optional in a single function, but two plain functions read better. The extra pass over the dilations costs nothing. I keep the unused `batchNorm` parameter in `checkSizes` so both functions take the same leading arguments, and mark it unused. Because the size check still runs first, a malformed file gets the same error as before, and only a well-formed one reaches the count comparison and `kCountText`.

Next comes `addCost`, written to follow what the constructor and `setMaxBlockSize` allocate. It covers:
- the buffer history, through `Buffer::addHistoryCost`;
- the blocks themselves, as `sizeof(ConvNetBlock)` bytes each;
- each block's `Conv1D`: kernel 2, bias only when there is no batch norm, the block's dilation and groups;
- batch-norm scale and offset, plus their work;
- each block's output of C×M floats held while preparing;
- the activation cost;
- block 0's input, the head's output, the head weight and bias, and the two pointer arrays.

Warm-up is 1 plus the sum of the dilations. The function also fills in the input and output channel counts, as the Linear, LSTM and WaveNet versions do. Everything is computed in doubles, so large products cannot overflow there.

One edge case matters. `addCost` takes `std::max_element` of `dilations` and trusts its arguments, so an empty list or bad groups would break it. Callers must run `checkSizes` first. I will state that in the header rather than repeat the checks. Other pieces have to exist alongside this: declarations of both new functions, `Conv1D::addCost`, `Buffer::addHistoryCost`, `activations::addActivationCost`, and the `ModelCost` type with its building and preparing phases. The code that reads a model file also probably needs to call this before it builds anything.

Tests should pin down several things. Every existing malformed configuration still throws the same message in the same order. `checkSizes` accepts a valid configuration without any weights. A configuration right at the state-size boundary, under the new history formula, is accepted or refused as intended. For a small ConvNet, the estimated warm-up probably should equal the built model's warm-up count, and the channel counts should match. Running with and without batch norm should show the per-block cost difference: scale and offset present, and the bias in `Conv1D` only in the case without batch norm.